On the product movement query window, the button beside the customer box does not work as a picker today. It should open the multiple-selection dialog showing only the customers of the current branch, and the customer the user picks there should be filled into the customer box. This lets users filter movements by customer without having to know or type the code.

The product movement query window TfoConsultaMovProduto has a btPesqCliente button next to the eCliente box. The click still needs a look, but the need is clear: clicking should open the foundation TFoSelecaoMultipla dialog, listing the customers of the current branch in its DbgLista grid. When the user confirms, the chosen code should go into eCliente. I want to reuse that shared selection dialog rather than build a one-off lookup form in this window, because other pickers probably already use it. Reusing it also gives a single confirm path, which the test can drive: BtnSelClick, then Btn_selClick.

The query behind the list has to be limited to the branch. Otherwise customers from other branches would show up in the picker. I also need to decide how the picked value is written into eCliente. The test fixture's data has branch 1 customers 77 and 1234. The test opens the picker through the modal hook and counts the grid rows, expecting 2. It then selects and confirms. Since the order in which BtnSelClick picks is not pinned down, the test accepts either 77 or 1234 in the box. If the dialog never opens, the count stays at -1 and the test fails clearly.